When a call drops an input series partway through (by the stepdown, the screening or the winning candidate), the ".ORP" and ".QUE" baseline files that this call wrote for that series stay on disk. A later reader can then pick up forecasts for a series the final data set no longer contains. At the end of every call, normal or error, those stale baseline files should be removed. Baseline files of series still held, and any such files this call did not write, must be left alone.

The run-state file holds the per-call records that reset_run_state clears, such as HOSTARGS, ROLLSET and ENTRY. Nothing in it records which series had a baseline run in this call. So the end-of-run code in DONE cannot tell a file it wrote from one already on disk. Scanning the directory for *.ORP and deleting whatever the data set does not hold would also remove files from other calls, such as HOSTS.ORP. I will add a BaselineFilesRecord, BASEFILES, that keeps the trimmed stems in run order with a fixed capacity of 150. Its note method skips an empty stem or one longer than 22 characters, skips a stem already noted, and stops adding once full. reset_run_state clears it.

DONE then deletes the files of each noted stem that DATSET.SERNAM no longer holds. It does nothing when NSERIE is outside 1..MAXSER. The baseline writer still needs a look, so that it calls note for each series it writes. The test should cover a normal end, an error exit and an empty data set. It should check that PRICE's files go, and that ADVERTIS, SALES and HOSTS.ORP stay.